Several end-to-end test files each build the same game by hand: a green box actor that runs a script when it is created. The copies are identical and could drift apart. This file's CreateScriptGame should share one common definition of that game instead of keeping its own copy.

Right now CreateScriptGame builds the game itself. It makes a screen game with one solid canvas actor named "box" at 0,50, sized 10 by 10, coloured 0x00FC00. It adds a script called "made" and an action table for "box" whose one record fires the script editor action on kEventCreateActor. Before the script and action table, it adds the game variable x. The other test files repeat the same actor, script and action setup almost word for word. The only real difference is the script name, which is "create" in most of them and "made" in this file and one other.

I'll move that part into e2e::BoxRunningOnCreate and have it take the script name. This file keeps "made", so nothing changes on its side. Only the variable x stays local, because it differs per test. This file needs the new header. Its other includes, such as ActionTableWriter, can probably stay for now, since other tests here may still use them. The existing tests that run scripts through this game should keep passing unchanged, and that is the check that the shared builder makes the same game.